Two QCOMPARE assertions in SpectrumViewTest, the ones that check the waterfall's top-row pixel colours against palette entries, sit on single overlong lines. They should be wrapped so the test file stays within the project's line-length limit and reads consistently. Test behaviour should not change.

In the waterfall check, the test builds a DisplayPalette from defaultPaletteAnchors(). It then compares two pixels of the screenshot with expected colours. The pixel at column 600, one row below top, should match palette entry 0. The pixel at column 186, two rows below top, should match the palette entry that paletteIndexForOutput picks for signalRow()[186]. Each QCOMPARE puts both the actual and the expected QColor on one line, and those lines run well past the width the rest of the file seems to keep to. That is probably why they stand out to a formatter or reviewer.

The fix is formatting only. I break each QCOMPARE after the first argument and line the expected QColor up under it, which is the usual clang-format style for a long call. I keep the redOf/greenOf/blueOf calls inline rather than pulling them into a helper or a local QColor, so the assertions keep the same arguments and meaning. No new test is needed. The existing test should simply still pass unchanged.